The windowed and windowless entry paths in main each take the program state and updater image separately. The windowless host also reads locked settings and applies pending updates on its own. Startup should build these shared services once, and both hosts should use them the same way, so the two modes cannot drift apart.

Right now main builds a ProgramState. It passes that state together with UpdaterImage() to RunWindowProgram, and it also constructs HeadlessSeams from the state, the signals, a second UpdaterImage() call, the channel, the service flag and std::cout. HeadlessSeams keeps its own span of updater bytes. It reads the locked zone straight through ReadLockedSettings and builds its WorkerContext field by field from the state. So the windowless side carries a private copy of the wiring that the window side probably repeats. I want one object that holds the state, the environment read by ReadProgramEnvironment, and the updater image. Both hosts get a reference to it.

I'll make main build that object once. I'll pass it to RunWindowProgram and to the renamed WindowlessHost. WindowlessHost will take state_ from the services and route locked-zone reads through them. It will also build its worker context from the services and set outcomes to its log afterwards. RunProgram still takes the state directly. RunWindowProgram's signature changes too, so its callers and the tests need a look. Tests should check that a windowless run still uploads the queue, the watch folders and the command-line paths, and that service logging still works.